The command-line tool accepts arguments that are not valid UTF-8 and passes them on. Such bytes could end up as logon names or paths and turn into other characters, or none, once they reach the file system. Any argument that is not UTF-8 text should be refused with a clear one-line error instead.

Right now parseArguments starts by checking whether the argument list is empty, then reads the command. Nothing checks the bytes of each argument, so an overlong or truncated sequence goes on to the commands as if it were text. I want one rule at the entry point: if any argument fails isValidUtf8 from platform/text.h, return an Invocation whose error is the refusal message. No command or option reading happens in that case.

I'm putting the check in its own function, argumentNotText, and declaring it in the header so other callers can give the same message. I run it before the empty-args failure, though an empty list has no arguments to fail anyway. Other places that take text, such as script lines, project names and name parts, get their own checks separately. A test should cover a valid UTF-8 argument that still parses, and an invalid one, for example an overlong "/" written as C0 AF. That invalid one should give exactly the "trv-cli: an argument is not valid UTF-8 text" error, whichever position the bad argument holds.